The window classes are still named TForm1, TForm2 and TForm3. These names say nothing about what each window does, and that makes the code and its tests hard to read. The main, dividend and defaults windows should have names that describe their role. The print preview and locale headers should also sit under directories that match what they do. Behaviour and object names must stay exactly as they are.

This test fixture includes page/PagePrinting.h and the ui/TForm1–3 headers. It holds the main window in a std::unique_ptr<TForm1> and returns TForm1& from openMainWindow(). The names carry over from the old form numbering. The header comment already calls TForm1 "the main window", and form2() returns the dividend window. I am renaming the classes to MainWindow, DividendWindow and DefaultsWindow, with matching headers. PagePrinting moves to ui/PrintPreview.h and LocaleSettings moves to render/.

This is a pure rename. The objectName strings such as "Form1" and the widget names like cxButton1 stay as they are, because the tests find controls by those names. The member form1_ and accessors like form2() also keep their names, which keeps the change small. The fixture needs new includes and new types. The test bodies that hold TForm1& or TForm2* need updating too, and so does every other user. The build files probably need a look for the moved sources. The existing window tests are the check: they should pass unchanged apart from the types.